The `--list screens` output names each screen with a title, and those titles are copied by hand into a table that sits apart from the screen list. Every title-bar screen, such as MAIN MENU, CONTRAST or CALIBRATE, now has its title written in two places. When a title bar changes in the screen list, the listing keeps showing the old text. I want the listing to take a screen's title bar, in both English and French, straight from the screen list. Screens a reader knows by a headline instead should still show that headline. Every screen must still get a name.

Right now `screen_title` does a linear search of `kScreenTitles`. That table gives every screen an English and a French string. For some screens the string is the title bar, for example "MAX VALUES", "MAIN MENU", "CONTRAST", "Z-AXIS CAL", "ADC VALUES" and "CALIBRATE". For others it is a headline, for example "main display", the reset prompts, the code-entry screens and the "MESSAGE: …" entries. The title-bar entries duplicate text that `kScreenTable` already holds in `titleEn` and `titleFr`. So the two can drift apart, and the test guards the table only by checking that `kScreenTitleCount` equals the size of `kScreenTable` and that every screen finds an entry.

My plan is to cut the hand table down to the screens that truly need a headline. Those are the screens with no title bar, plus the messages, whose bar says only "MESSAGE" and so would tell a reader nothing. I'll rename the table `kHeadlines` so it's clear what it holds now. `screen_title` will check it first, which lets a headline win over a title bar. After that it falls back to titles built from `kScreenTable`. I prefer that to adding headline fields to `ScreenInfo`, because the screen list describes what is drawn and the headlines are about describing screens, not drawing them. It also beats keeping the full table and only checking it against `kScreenTable`: that still leaves every title written twice.

The titles in the screen list probably carry the blanks the bar pads around its text. So I'll trim leading and trailing spaces before exposing them, and then "CONTRAST" reads the same as before. `ScreenTitle` holds `const char*`, so the trimmed strings need storage that lives for the whole program. I'll use a function-local static struct that builds the `std::string`s and the matching `ScreenTitle`s once, indexed in parallel with `kScreenTable`. The strings sit in a fixed array that never resizes, so the `c_str()` pointers stay valid. A function-local static is initialised thread-safely and only on first use, which also avoids depending on the order in which statics initialise across files.

There are a few edge cases. A screen whose `titleEn` is null is skipped, so its slot keeps a null `fn`. The lookup therefore requires `fn != nullptr`, so that `screen_title(nullptr)` can't match an empty slot. I assume `titleFr` is present whenever `titleEn` is; that is worth confirming in the table. A title made only of blanks would trim to an empty string. In the header, `kScreenTitles` and `kScreenTitleCount` go away, and the comment on `screen_title` should explain the new order of lookup. Anything else that iterates `kScreenTitles`, probably the `--list screens` text builder, needs a look and a switch to calling `screen_title` for each screen.

For the test, the count check goes, since the two tables no longer match one to one. What the test should pin down is that every entry in `kScreenTable` gets a non-null result, with a message naming a screen that has neither a bar nor a headline. It should also check that the French text appears in the listing. A further check worth having is that a bar title comes back without its padding.